Every OLE library repeats the same four exported entry points by hand: register, unregister, can-unload-now and get-class-object. The copies can drift apart, and adding a new library means pasting the block again. I want one shared definition that each library takes in a single line, with each library still able to say whether its live objects should keep it loaded.

Right now this file defines DllRegisterServer, DllUnregisterServer, DllCanUnloadNow and DllGetClassObject inside an extern "C" block. Each one is marked with default visibility and forwards to Server(). The button bar adds one twist. DllCanUnloadNow returns S_FALSE while LiveModelObjects::Any() is true, and only otherwise asks Server().CanUnloadNow(). The property list library does the same with attrgrid::LibraryObjects::AnyAlive(). The color picker and the subclass listener just forward. The only real difference between the copies is that liveness check.

So I'm adding a macro in platform/ole/registry/LibraryExports.h that takes the server expression and a "still alive" condition. Libraries with no extra objects pass false. I chose a macro over a base class or helper function because these symbols have to be exported, unmangled free functions in each library. The macro has to keep the extern "C" linkage, the visibility attribute and the signatures exactly as they are, and it must still check the condition before CanUnloadNow. A test should load each library and confirm all four symbols still resolve. It should also check that DllCanUnloadNow returns S_FALSE while a button bar group is still alive.